The rule for tests that need an outside program is written twice. The shared test support header has one version, and the browser bridge test has its own copy with different wording and a different failure message. The two can drift apart. I want one definition that every test uses.

Today the shared header defines ORVEX_REQUIRE_PROGRAM. It calls FindProgram, and if the program is not found it fails with "is required (CI=true)" when CI is exactly "true", and skips otherwise. The browser bridge test defines a macro with the same name locally. That copy checks `ci != nullptr` explicitly and fails with just "is missing". The logic matches, but the text differs. If that test ever included the header, the two bodies would clash as a redefinition. I prefer to keep the newer local body and comment, move them into the shared header, and have the bridge test include the header (probably support/program_required.h) instead of defining its own copy. Other tests that include the header only see a shorter failure message, since the behaviour is the same.

One edge case: the argument is expanded up to three times, so callers should keep passing a plain name or string. FAIL() and GTEST_SKIP() return from the function, so the macro has to sit in a void test body. I still need to grep for any other local copies. A test should pin down both paths: a missing program fails when CI=true and skips when it is not set.